Dropping a recording together with its plain-text transcript (.txt) on the lesson library does not give an aligned lesson. A recording dropped alone also ignores a transcript lying next to it under the same name. A drop should import what the user means: real subtitles stay as subtitles, a plain transcript gets aligned, and a sibling .txt is used when the media has no subtitles of its own.

Today this file offers importTranscript, which aligns a plain transcript, and importIfTranscript for the command-line import. Nothing decides, for a drop, between subtitles, a transcript, or the subtitles found beside or inside the media. The drop handler probably calls importMedia directly, so a .txt is never aligned. I want that decision in one library function, importDropped, so it can be tested without the UI. If request.subtitles is given, it is aligned only when isPlainTranscript says it has no timings. Otherwise importMedia handles it as subtitles. With nothing given, a sibling subtitle file wins. Next, a sibling .txt is used unless readEmbeddedSubtitles finds subtitles inside the media. I only probe the media when a .txt actually exists. The fallback wraps importMedia's progress into a TranscriptImportProgress at the Cutting stage, so callers need one callback type. The fraction is guarded against totalMs of zero.

siblingTranscript swaps the extension for .txt. It strips only when the last dot comes after slash+1, so a dot in a directory name or a leading-dot file name is left alone. It returns nothing when the result equals the media, which covers media that is itself named .txt. The drop sorting must route text .txt files to the subtitles slot, and the drop handler still needs a look to call importDropped. Tests should pin down:
- A plain transcript given with the media is aligned.
- An .srt given with the media goes through importMedia.
- A sibling subtitle file or embedded subtitles take precedence over a sibling .txt.
- A sibling .txt is aligned when there is nothing else.
- siblingTranscript handles extensionless paths, dotted directories and .txt media.